The rectangle structure used by PlayEnhMetaFile is now defined in more than one place. The platform header only forward-declares it, the window-types header defines it, and the metafile source defines its own copy. The printing/metafile code should get RECT, POINT and SIZE from the platform API header alone, without relying on the UI types. That gives a single consistent definition.

Today the platform header only forward-declares struct tagRECT and points to framework/UiTypes.h for the real definition. The metafile implementation file can't see that header, so it writes out its own struct tagRECT with left, top, right and bottom. It then implements PlayEnhMetaFile against that private copy. The layouts match, but if both definitions ever land in one translation unit it is a redefinition. Platform code also ends up depending on UI headers for a basic geometry type.

I'm moving the tagRECT/RECT/LPRECT/LPCRECT, POINT and SIZE typedefs into the platform header and leaving a pointer comment in UiTypes.h. I'm doing that instead of having the metafile source include UiTypes.h. In this file I drop the local struct and declare PlayEnhMetaFile with const RECT*, matching the header's extern "C" prototype.

Other users of these types probably need to reach the platform header, directly or through UiTypes.h, which still needs a look. A compile test should include both headers together and call PlayEnhMetaFile with a null or real RECT.